Every UI file converts stored text to and from Qt strings on its own, through a local Display helper or inline QString::fromStdString(ToUtf8(...)) calls. The conversions are duplicated and slightly different. I want one shared conversion used everywhere, so that stored names, card text and search strings all come out the same on screen.

In the card tree model, a file-local Display helper takes a stored string_view, appends it as UTF-8 into a thread_local buffer with AppendAsUtf8, and builds a QString with fromUtf8. The reading window and category navigator each have their own Display built on ToUtf8 and fromStdString, and several other files do the same thing inline. Going the other way, the capture window's Stored and the reading window's Search call ToStoredText on text().toStdString(). These are all one conversion written several ways. The card tree version even keeps its own buffer, which hints at a performance concern. I'm putting the conversion in a single ui/screen_text header with ToScreenText and FromScreenText. Each call site then drops its local helper, and all but the capture window drop their codec include.

In CardTreeModel::data, the DisplayRole and ToolTipRole now return ToScreenText(name). The thread_local buffer trick goes away here, so the shared function should be cheap enough for per-row painting, and that still needs a look. The capture window keeps its ToStoredText calls for the "++ " prefixes, so it still needs the codec header. A test should round-trip stored text, including non-ASCII names, through both directions. It should also check that an empty string stays empty.